The JSON page tests keep private copies of helpers that the rest of the UI test code already has: one reads a control's text as UTF-8, and one reads the clipboard as UTF-8. These copies can quietly drift from the shared versions, for example in how they convert wide text or what they return when the clipboard is busy. The JSON page tests should use the project's shared helpers for reading control text and clipboard text. They should keep only what is really specific to this page, and every existing test should still pass unchanged.

Right now the test file defines `window_text`, which sizes a buffer from `GetWindowTextLengthW`, calls `GetWindowTextW` and trims to the copied length. Callers then pass the result through `from_wide`: `normalized`, `status()` and `view_text()`. It also defines `clipboard_text`, which opens the clipboard, locks the `CF_UNICODETEXT` handle, converts it with `from_wide`, and returns the literal "<busy>" when `OpenClipboard` fails. Both duplicate shared code. Other files are already converging on one conversion path; the history code, for instance, drops its own UTF-16 to UTF-8 helpers in favour of `from_wide`.

I'll call `read_text` directly wherever the code did `from_wide(window_text(...))`. For clipboard reading I'll take the helper from the common page host test header through a using-declaration, so call sites stay untouched. I'm keeping `put_on_clipboard` local on purpose. It takes a `std::wstring` so a test can put a lone surrogate on the clipboard, which a UTF-8 string cannot carry. I'll add a comment there so the next cleanup doesn't fold it into a narrow helper. `child_of_kind` and the LF normalisation in `normalized` are page-specific and stay.

Edge cases: I still need to check that the shared clipboard reader behaves like the local one when the clipboard can't be opened or holds no Unicode text. Any test that compared against "<busy>" or an empty string depends on that. `read_text` also has to cope with an empty control and give back the same UTF-8 as before, including for malformed UTF-16. The new include of the common page host header must not bring in a second `clipboard_text` that clashes inside the anonymous namespace. Tests need no new cases. The existing status, view-button, result-box and clipboard assertions are the check, and they should pass as they are.